Each test suite creates its own scratch folder under /tmp, and each cleans it up differently, or in some cases only partly. Folders get left behind, and the keep-for-debugging environment variables differ between suites. All test suites, including the writer tests, should use one shared temporary-folder helper that behaves the same everywhere.

In the writer tests, ScratchDir calls mkdtemp on "/tmp/quirel-writers-XXXXXX" without checking the result. Its destructor shells out to "rm -rf" on the path, unless QUIREL_KEEP_SCRATCH is set. Tests use its public `path` field and `dir / "name"` to build file paths. The other suites (hotplug, virtual, paramtest, umockdev, e2e) are moving to quirel::testing::TempDir. That class takes a name tag and offers Path() and File(name), so the writer tests should use it as well.

I don't want to rewrite every writer test that uses `path` and `/`. Instead, ScratchDir becomes a thin subclass: its constructor calls TempDir("writers"), `path` is a const field initialised from Path(), and operator/ forwards to File(name). Because `path` is declared in the derived class, it is initialised only after the base has built the folder. The header needs TempDir.h. The old QUIREL_KEEP_SCRATCH switch is probably replaced by whatever keep rule TempDir has, so that still needs a look. A test should check that the folder exists during a test and is gone afterwards.